The batch journal stores each item's folder as saved, so moving the save folder with its journal breaks the link to items already started. A hand-edited journal can also point an item at a folder outside the save folder. Item folders should follow the save folder and always stay inside it.

Right now `BatchJournal::save` writes each row's `folder` exactly as given, probably an absolute path, and `load` hands it back unchanged. If the user moves the save folder and its journal, every resumed row still points at the old location. Any folder string in the file is also trusted, whether it comes from an edit or a corrupted file. I'll make the save folder, the journal's own directory, the anchor. On save, each folder becomes relative to that directory through `relativeFilePath`. On load, the stored value is cleaned and then joined back onto the directory. I do this inside the journal, not at download time, because the journal is where the folder value first enters the program.

On load, an empty value stays empty. A value that is absolute, `..`, starts with `../`, or is `.` also resolves to empty. The row is still loaded, just without a folder. A folder outside the save folder would be saved as a `../` path, so reloading it gives empty too. Journals already written with absolute folders will load with empty folders, and that needs a look. The test renames the journal into another temporary directory and expects `保温杯` to resolve under the new one. It then writes rows with `../../etc` and `/tmp/x` and checks that both rows load with empty folders.